Today the simulated SoC always lets the first status-register poll see the hardware finished, so a driver whose waits allow too few polls never fails in simulation. We want a configurable number of polls for which each wait still sees the hardware busy. That lets tests catch drivers that give up too early.

Right now Read32 calls WaitForHardware on any status-register read (NAND_EVENT, NAND_FIFO_STAT, DMA_STAT, DMA_DRAIN) unless it is a stale-event NAND_EVENT poll. The clock jumps to completion, so one look always suffices. To model a CPU that polls faster than the hardware works, I need to know which poll of a wait this is. I'll treat a wait as consecutive reads of the same status register, with the offset masked by ~3u, by the same pid. I'll track pollWindow_, pollOffset_, pollPid_ and pollRun_ in SocModel and only advance the clock once pollRun_ exceeds pollsToReady. The default of 0 keeps today's behaviour. The stale-event shortcut still skips the wait entirely.

A write by the polling process ends the wait. So does a read of a non-status register, which resets pollWindow_ to ~0u. A different pid also starts a new run.

The setting travels as timing.polls_to_ready through NandConfig parsing and formatting, and into FaultRec in place of the pad field. The header comment should describe it.

A test should run a full update with pollsToReady = 3 and expect it to finish correctly.